Right now, once a master finishes its walks, the whole report has to be written before the next master can start. That report is the summary line, any not-converged note, and the full listing of nets and blocks. In runs with many masters the walk threads sit idle while the file listing is written. I want the report split into two steps. The screen's summary should come out right away, and the file's summary and listing should be written later, while the next master walks. Each stream must still get exactly the bytes that one single report gives it today.

Today `extraction_task::report()` works out the master's own capacitance inside the function. It looks the master up in `net_stats`, applies `surface_factor()`, and forces `rel` to `unknown_rel` when `unconverged_reason()` is set. It then prints the "Master … : …F +/-…F" line, the optional "Not converged" line and a blank line through `writers->both()`. After that it writes the per-net and per-block listing to `writers->file()` and ends with a newline and a flush on `both`. Because all of this happens in one function, the screen part and the file part can't be sent out at different times. That is the need: the problem manager wants to show the summary on screen at once and hand the file part to a walk thread while the next master walks.

I plan to split the body into `report_head(sea::writer&)`, which prints the summary lines to whatever writer it is given, and `report_listing()`, which keeps the file-only loop. `report()` becomes head to `both`, then the listing, then a final newline and flush on `both`. `report_screen()` is head, newline and flush on the screen. `report_file()` is head, listing, newline and flush on the file. The own-capacitance code is needed by both halves, since the listing also reads `own`. So I'm moving it into a free helper `master_capacitance(task)` in the anonymous namespace, instead of computing it once and passing it around. It only uses public accessors. The other way would be to keep one function and tell it which streams to use with flags. That is harder to read, and it's easier to get the ordering of the shared trailing newline wrong.

One edge case is ordering. The file must receive the head and the listing together, and the screen output must not depend on the listing. Writing the head to the file a second time in `report_file` is fine, because `report_screen` never touches the file. Another edge case is the unconverged path, which must still report `unknown_rel` for the error in both halves. The manager side has to change too: it needs a handover that defers `report_file` onto `run_walks`' `beside` callback. It must also write any pending listing on error paths and on interrupt. And it should avoid the deferral when stdout and the output file are the same, since the listing would then land amid the next master's screen lines.

The test should pin down byte equality. One task runs `report()` and a twin runs `report_screen()` then `report_file()`, for simple and full formats and with and without blocks. A criterion that is missed is included so the listing's tail gets exercised. The test should also check that the file stays empty after the screen step. The fixture can move into a shared header so both report tests can use it.